Every readable notification on a stream socket costs an extra peek system call, made only to spot the end of the stream or a reset. Our TCP reader always calls receive() on each FD_READ anyway, so that look is wasted. We want stream readers that work this way to be able to skip it. The end of the stream and resets must still be reported exactly once, through FD_CLOSE, with the right reason.

Today onReadable() always runs a one-byte recv with MSG_PEEK | MSG_DONTWAIT before it posts anything, so that it can tell data from an orderly end or an error. finishReceive() then relies on that: a zero-byte read on a stream calls endStream(0), but a failed read only records lastError_ and re-arms with watchReadable(wantRead()). I will add an opt-in, set before open(), for stream readers that always answer FD_READ with receive(). With it, onReadable() marks readPosted_ and posts FD_READ without peeking. Making it opt-in leaves datagram sockets and readers that ignore FD_READ as they are. In that mode the read itself becomes the only place a reset can show up. So in finishReceive() a failure that is neither would-block nor EINTR must end the stream with the mapped error, and must not re-arm. A zero read already ends it cleanly.

pendingBytes() should return 0 once ended_ is set, because nothing can arrive after the end and the FIONREAD call is wasted. The TcpSocket constructor has to enable the mode. The existing reset test must now answer each FD_READ with a read before it waits for FD_CLOSE. New tests should check, for both an orderly close after "pong" and an RST, that reading brings the expected data and exactly one FD_CLOSE carrying the right error.